The "Aguarde Processando..." progress dialog places every widget at hard-coded pixel coordinates. That only looks right at one font size and one DPI. With a different scale factor or system font, the caption, the progress bar and the percentage label can clip, overlap or leave odd gaps. The dialog should arrange its contents so they adapt to the available space and font metrics. The arrangement stays the same: animation on top, then the caption, then the bar with its value and "%" beside it. This matters because other dialogs are being moved off absolute positioning too.

Right now Status positions its children with setGeometry. The animation label sits at 10,8 and is 320 by 60. The caption label3 is at y 72. The QProgressBar is 260 wide at y 96, the numeric m_value label is 30 wide at x 276, and the "%" label2 is at x 308. Nothing reacts to font or scale, so the layout only holds at the sizes it was drawn for. That is the root of the problem.

I'll replace the coordinates with a QVBoxLayout set on the dialog. It holds the animation, the caption and a QHBoxLayout row containing the bar, the value and the "%". I'll keep the old outer margins of 10,8,10,10 so the look stays close. The bar gets stretch factor 1 so it takes the leftover width. The value label keeps a minimum width of 30, so "100" doesn't make the bar jump as the number grows. The animation keeps a fixed height of 60 so the dialog doesn't resize when the QMovie loads frames of a different size. A trailing stretch keeps the rows packed at the top if the dialog is taller than needed. Only QHBoxLayout and QVBoxLayout need new includes. This matches what I'm doing in frmConfigura with QFormLayout. I'll leave the object names like Bar1, Label1 and Animation1 unchanged, since other code may probably look them up.

To test it, check that the dialog shows all three rows without overlap, that the bar widens with the dialog while the value and "%" stay at the right, and that updating the value doesn't shift the bar.